When a line reaches the length limit and is split, a line end that follows straight after the split belongs to that line, so no empty line appears. That fails if zero bytes (or zero UTF-16 units) sit between the split and the line end. Zeros are otherwise dropped from the text, but here they make the following CR, LF or CRLF count as a separate empty line. Zeros should be ignored in this spot too, in both byte and UTF-16 text, so that the output is the same as it would be without them.

Both `ReadByteLine` and `ReadUnitLine` handle `r->pendingEnd` with the same inline logic. They clear the pending state, take an LF, and after `kAfterSplit` also take a CR and move to `kAfterCr`. Any other unit clears the state and is left for the main loop. A zero unit therefore ends the pending state without being taken. The main loop then probably drops it, the CR or LF after it is seen as a fresh line end, and an empty line comes out after a split line that already ended at the limit. The same gap exists in both readers because the logic is duplicated.

I'll move this step into one helper, `TakenByPendingEnd`, which both readers call. It returns whether the unit is taken and leaves the updated pending state in `r`. The byte reader adds the result to `r->position`, and the unit reader calls `TakeUnit` when it is true. The new case is that, after `kAfterSplit`, a zero is taken and the state stays `kAfterSplit`, so a run of zeros changes nothing. I'm limiting this to the after-split state on purpose. After a CR, a zero still ends the pending state, which gives up the CRLF pairing. So CR, zero, LF still produces an extra empty line from the LF, just as it does without the split. I could have patched each reader separately, but keeping the two copies in step is exactly the kind of thing that lets them drift apart.

Tests should fix the behaviour in place. For bytes, a 32767-character line followed by zero, zero, CRLF, y gives just the long line and "y". A zero, CR, zero sequence with "\ny" in a later block gives the long line, an empty line and "y", which shows that a zero after the CR cancels the pairing even across a block boundary. A UTF-16LE case with a zero unit before CRLF gives two lines ending in "y".